Two things are wrong with job files today. A reference spectrum with no measured values is saved as twenty-one bands of 0, and when it is read back the missing bands come in as 0, a real value, so an empty spectrum cannot be told from a measured zero. Bands a file leaves out should have no value, whatever the construction held before. Also, variants kept alongside a job are lost when the job is saved and reopened. They should travel with the job file, each with its own name, job header and construction. A job with no variants should still be written exactly as it is now.

Right now the writer emits an element for every band from F50 to F5k inside referenceSpectrum, and each one says 0 on a job that was never given a reference. The reader works the same way in reverse: any band the file leaves out ends up as 0. The existing reader test pins that down, since ProgramDataAndReferenceSpectrum expects Reference(25) and Reference(5) to be 0. That 0 then appears as a plotted reference value even though nobody measured it. I want "no value" to be its own state, and NaN is the obvious choice because every spectrum slot is already a double.

On the writing side, a band with no value produces no element. For a new job that leaves referenceSpectrum holding just its visible flag, so the default-construction expectation shrinks to match. On the reading side, I reset every band to NaN before applying the bands the file actually holds. Without that reset, reading into a construction that already had values would keep the old numbers for any band the file omits. I'll pin this down by setting band 5 to 0.4 on a fresh construction and reading a document that carries only F50. After the read, band 5 has to be NaN. The GUI side has to follow. The reference column shows an empty cell for a missing band, so the window fixture that snapshots the cells can no longer parse each cell as a number and should record an empty string for an empty cell.

For variants, I don't want a second file or a sidecar. I'll add an optional variants element to the document, written after referenceSpectrum and only when at least one variant exists. Each variant holds its name, its own job header and its own construction, and the construction is written with the same code the main model uses, so nothing gets formatted twice. Writing the element only when there are variants keeps older readers and existing files undisturbed. The test for that compares the output with variants against the output without them, cut at the point where the variants element starts or where the closing root tag starts, and expects the two prefixes to match exactly. It also checks that a job without variants contains no "variants" text at all.

Reading uses an optional out-parameter on ReadXmlJobDocument. Callers that pass nothing stay as they are, and the main construction must read back unchanged whether or not variants are present. Names need proper escaping. A name containing a middle dot, double quotes, an ampersand and angle brackets makes a good round-trip case. I'll give the two variants different absorbers, a fractional flow resistivity and a specimen size, then compare them with SameStoredFields, so any lost digit shows up.

The window and document code needs work too, and I still have to check it in detail. Keeping, renaming, reordering and removing a variant should mark the job as changed. Moving a variant away and back again should leave it clean. Opening a file should rebuild the variants and compute their results again. A variant should carry the job name of the job it was kept from, or of the file it was added from, rather than taking on the current job's name when it is saved by itself.

The file-level test should cover three things: the absent element, the byte-identical prefix, and a faithful round trip of names, headers and stored fields for both the variants and the main model.